The story editor has no undo. Once a line is retyped, split, joined or deleted, the earlier text is gone unless the user reloads the file and loses every other change with it. I want undo and redo for line edits. Each should put the affected lines back and return the text cursor to where it stood. A continuous run of typing in one line should undo as a single step, not one keystroke at a time. The history should be bounded. It should also be dropped whenever the lines change by some other route, so an undo never lands on the wrong line.

Today `Story` changes its lines through `add_line`, `delete_line`, `replace_all_lines` and `load`. Each mutates `lines_` under the recursive mutex, then calls `reset_locked` (in `delete_line` only when `reset_lines` is set) and `mark_dirty_locked`. None of them keeps a record of what was there before, so there is nothing to reverse. I will add a single entry point, `edit_lines`, that the editor uses for every change. It replaces `remove` lines at `index` with a list of maps. It captures the old lines as `to_dict()` snapshots and records the cursor before and after the change. The step stores plain maps rather than the `StoryLinePtr`s, because line objects can be changed in place elsewhere. A snapshot is frozen, and rebuilding `StoryLine`s from it on undo or redo gives a faithful copy.

Applying a step is symmetric. I erase the current side's lines at the index and insert fresh lines built from the other side, then reset and mark dirty as the other mutators do. The result is a `StoryChange` that tells the editor which range to refresh and which cursor to restore. It uses `cursor_before` when undoing and `cursor_after` when redoing. The step type stays in `detail` and is only forward-declared in the header. The stacks hold `shared_ptr`s, which work with an incomplete type there.

Steps identify lines by position, so any change outside `edit_lines` makes them meaningless. `add_line`, a successful `delete_line` and `load` must therefore clear both stacks. `delete_line` checks the index before clearing, so a rejected delete leaves the history intact. I am not clearing on a failed range check in `edit_lines` either. It logs and returns `nullopt` before touching anything. I write that check as `remove > size - index` after testing `index > size`, so the sum cannot overflow. `replace_all_lines` also rebuilds the whole list, and I need to look at whether it should forget the history too.

For typing runs, a new step joins the previous one under several conditions. The caller must ask for `merge_typing`. The redo stack must be empty, and the last step must have the same name and index. That step must have left one line, and the new edit must replace one line with one. Joining keeps the original `before` and `cursor_before` and only moves `after` and `cursor_after` forward, so a single undo restores the text from before the run began. The name is what separates "typing" from other single-line edits, and those edits must not merge. Any new step clears redo, as usual.

The inserted maps are normalised first. A non-object becomes a text line. A missing or non-string `type` becomes "text", and a missing `text` becomes "". A replayed step then always builds valid lines. The history is capped at `kUndoSteps` (200) by dropping the oldest step, and undo applies the same cap to the redo stack. `clear_undo_history`, `can_undo` and `can_redo` let the editor reset the history and enable its menu items.

Tests should cover several cases. An edit followed by undo must restore the exact maps and the before cursor, and redo must reapply the edit with the after cursor. Two typing edits on one line must collapse into one step, while a different name or index must not. A fresh edit must empty redo, and the 201st step must evict the first. An out-of-range edit must return nothing and leave the lines unchanged. `add_line`, a valid `delete_line` and `load` must each leave `can_undo` false.